Once a structure has been tessellated and visualized, the only way to read per-residue values is to scroll the residue table or look at the 3-D view. It is hard to see how a measure such as cell volume changes along each chain. I want a window, opened from the main menu once visualization is available, that plots per-residue measures against residue number for each chain. Clicking a point should select that residue in the table and show its faces, just as picking it from the table does. The plots should also be exportable as PNG or SVG, like the contact matrix.

The main window, frmLecture, builds its menus in BuildMenu. The File > Export submenu already offers faces, a 3-D view PNG and a contact matrix. Refresh enables controls from the session's command states, and cboColourBy follows commands.visualization. After tessellation, cmdTessel_Click repaints and shows the legend, and cmdAttribu_Click refreshes the file list. Nothing in the window presents the residue measures as a function of sequence position. The only path to them is the Tab1 grid. A widget that draws the plots (SequencePlots, built from the residue table and the residue set) is arriving with this work. What remains here is to hook it into the window.

I am adding a View menu with a "Plots along the sequence" action, disabled at construction. Refresh enables it together with the 3-D controls, because the plots need the same data as visualization. I also add an export action beside the contact matrix export. Both actions get object names in NameControls, as every other control does, so tests and automation can find them.

The plots window is created lazily on its first showing. It is parented to the main window and kept as a member. Building it in the constructor would cost chart setup for users who never open it, and recreating it on every open would lose its tab and position. ShowPlots updates it from session_.tab1 and session_.residues, then shows and raises it. The data changes after tessellation and after class assignment, which adds the class band. For those two cases UpdatePlots refreshes the plots only when the window exists and is visible, so a hidden window does no work. Showing it again reloads the data anyway.

For picking, the widget exposes a callback that receives a table row. PickResidue rejects rows below 1 and rows at or beyond tab1.Rows(), because row 0 is the header. It then sets the current row and scrolls Tab1 to that row, using GridTableModel::QtRow to turn the session row into a model index. It reuses ShowFaces only when the table actually has the face-link column. That keeps the selection path the same as a click in the table and avoids a second way to highlight faces.

ExportPlots needs a visible plots window. Otherwise it warns the user to open View > Plots along the sequence first, rather than quietly creating one. It picks the format from the extension of the chosen path, compared case-insensitively with ".svg". SVG goes through the widget's own writer, and anything else goes through the existing WritePicture with the widget's picture. The default name follows the existing ExportName pattern, with a ".plots.png" suffix.

The test drives a real session past visualization and triggers mnuPlots. It then checks four things. First, there is one tab per chain profile. Second, the volume series holds exactly the cells that exist, with y values equal to each residue's VOL(). Third, a mouse press at a residue's position makes that row current and colours its face-link cell orange. Fourth, both PNG and SVG exports produce a readable image and well-formed XML. The pick test should land the click inside the plot area by mapping chart coordinates through the view.